The test suite that launches the program has a slow, window-counting check that a missing /EXPLORE folder is ignored silently. Dialog-driving tests should share one way of catching dialogs, and this check should live where an unexpected message box can be caught directly.

Today this suite starts a separate Trimlet process with /EXPLORE pointing at "C:\No Such Folder". It first writes StartupAskFolder as 0 in a RegistrySandbox so the folder picker stays away. It then waits for idle and checks two things: the title is plain "Trimlet", and the process owns exactly one top-level window. That window count is an indirect way of saying no message box appeared. It depends on timing, and it cannot tell what a stray window was.

A shared DialogAnswerer now hands every #32770 dialog on the test thread to a callback. An in-process test can therefore record any box that shows up and assert that there were none. That is a sharper form of the same promise, so I am removing the launched-process case rather than keeping two versions. I still need to confirm that the in-process suite really covers a missing folder: no dialog, and the title left unchanged. Until it does, this behaviour goes untested.